The "Показати настройки" menu item under "Настройки" does nothing, and the drawing window's request to open options on a particular page goes unanswered. Users need a working options dialog, reachable from the menu and from the drawing window, that can also restore the base settings.

Today the main window header owns pointers to the modeling, object-results and monitor-list forms, but nothing for an options form. In BuildMenusAndToolBar the "ButtonShowOptions" action is created with no handler, while "ButtonLoadBaseSettings" is already wired to ButtonLoadBaseSettingsClick. TFormDraw emits OptionsRequested with a page index, and nothing listens to it. I'm adding a forward declaration of TFormOptions, a FormOptions_ member defaulting to nullptr, and a public FormOptions() accessor that matches the existing FormModeling() and FormMonitorList() accessors, so other code can reach the dialog the same way.

In the constructor I create the form with Engine and this, like its siblings. I set its LoadBaseSettings callback to ButtonLoadBaseSettingsClick so the base-settings logic stays in the main window and isn't duplicated. The menu action calls ShowOnPage() with its default page, and OptionsRequested calls ShowOnPage(page). Creation must come before those connections run. A test should check that both entry points open the dialog on the expected page and that the callback reloads the base settings.